The ESP32 firmware image is tied to one chip. It reaches into the ESP32 loader class for its ROM family, its data-ROM flash window and the image magic. So it cannot build or load images for any other family whose boot ROM reads the same extended-header format. The image code should take its chip facts from whichever family it is created for, defaulting to the ESP32 as today.

Right now ESP32FirmwareImage::ROM_LOADER() returns ESP32ROM::family(). is_flash_addr checks the data window against ESP32ROM::DROM_MAP_START and DROM_MAP_END. The magic and checksum seed come from ESPLoader. Because of this, the image layer depends on the serial loader classes. Any new chip in this format would need its own subclass or another branch in elf2image's chip string checks. The family descriptions are moving into standalone chip headers that carry drom_map_start and drom_map_end. That lets the image hold a pointer to a ChipFamily and answer its ROM family and both flash windows through it. Both constructors take the family and default to esp32_family(), so existing callers behave the same.

I store a pointer rather than a reference so the class stays copy-assignable. Families are static, so the pointer does not dangle. elf2image now picks a family by option name, falling back to the first known family. It still sets secure_pad when the image it gets back is an ESP32FirmwareImage. Tests should check three things: is_flash_addr follows the family's DROM and IROM bounds, a default-built image still reports the ESP32 family, and images load with the shared magic.